Several dunor helpers sit in the global namespace, where any translation unit that includes the table headers can collide with them: the type-name table DunorTypeNames, the RecordBuffer wrapper, and small predicates such as IsBlobType and IsReferencedType. Other dunor pieces (row codec, hall config, the MariaDB store) already live in namespace dunor, so the code is inconsistent. These helpers should be qualified as dunor:: like the rest, with every caller, including the tests, still compiling and behaving the same.

At present the cursor source defines DunorTypeNames at file scope and also defines RecordBuffer's move assignment and Reset there, in the middle of the TDunorCursor member definitions. Call sites use the bare names: RecordBuffer, DunorTypeNames, IsBlobType, IsReferencedType, SlotWidth, StartsRightAligned. Meanwhile EncodeRow, DecodeRow and HallConfig are already reached through dunor::, so one test can mix both forms. I want the leftovers under dunor:: too.

In the cursor source I'll open namespace dunor around the type-name table and the slot helpers, and move the RecordBuffer member definitions up into that block so they sit next to their type rather than among the cursor methods. TDunorCursor itself stays global for now, since it is used unqualified everywhere and moving it would be a much larger change. Inside the cursor code I'll qualify calls explicitly, and the return type of NewString becomes dunor::ValueHeap::Handle. For Load and Store, which appear constantly in slot code, I'll add using-declarations after the namespace closes rather than touching every line. The headers declaring these names need the matching namespace, which I still have to check and update.

Callers follow. The hall values test qualifies RecordBuffer, DunorTypeNames, IsBlobType and IsReferencedType, and the MariaDB round-trip test qualifies RecordBuffer and DunorTypeNames. The CLI test helper that builds every type's field names qualifies DunorTypeNames. The CLI source uses dunor::TableFileNamePart. The tests should behave exactly as before: every type passes through stored values unchanged and round-trips bit for bit. A clean build is the real check, because a missed global use will fail to compile.